The transaction log for iomux writes does not reliably say how each call ended. A write refused because the multiplexer is validated is marked with EPERM. A write that runs past the end of the table is logged with no result, so it looks like it succeeded. A write where some entries carried reserved bits and were skipped also looks clean. Anyone replaying or checking the log needs every logged write to carry its real outcome.

Right now ravo_iomux_write logs the entry as soon as it passes the argument and power checks. It scopes the Transaction pointer to the `if` that records offset and entries, and only sets EPERM on it when s.state is not RAVO_IOMUX_STATE_WRITABLE. Later exits can't reach the entry at all. That covers the end-of-table check (position + count greater than s.size), which returns EINVAL, and the loop that counts entries having RAVO_IOMUX_RESERVED_BITS into `bad`. So the log marks only one failure mode. I'll hoist `t` into the function scope so every path can set the result, guarding each use with a null check because logEntry may return null. The EPERM assignment moves to the branch that actually returns EPERM, so the condition is no longer tested twice. The past-the-end branch sets EINVAL. When `bad` is nonzero after the loop, I set EINVAL but still return count. That's the existing contract: the good entries are written, the bad ones are skipped and reported through *errors. I'm not changing the return value. I'll add a short comment stating what the result encodes.

Tests should cover four cases. A validated multiplexer logs EPERM. An overrun logs EINVAL with the offset and entries still recorded. A write with one reserved-bit entry returns count, sets *errors to 1, and logs EINVAL. A fully clean write leaves the result at its default. Probably whatever consumes or replays the log should be checked to see how it treats EINVAL on a write that partially applied.